The main window of the contents builder has three gaps. Issue workbooks can only be collected through the file dialog, so dragging .xls/.xlsx files onto the window does nothing. There is no way to open the page the HTML preview shows in a real browser, where the style and covers would appear. There is also no "About" entry giving the program's name, version and purpose. I want drag-and-drop collection in build mode, an open-in-browser button above the preview, and an About box reachable from the status bar and with F1.

Right now the only way to collect data is btn_Collect_DataClick. It asks the UI to choose files and then asks the interpolation question. For drops I don't want a second collection path. I'll keep the dropped paths in a new member, dropped_, and add Collect_Dropped. It runs the same flow, and the next choose_files call answers with those paths instead of opening the dialog. That way the interpolation question and error handling stay identical. dragEnterEvent and dropEvent need overriding. They filter the MIME URLs down to local, existing files with an xls or xlsx suffix, compared case-insensitively. A drop with no such files should be refused. Drops only apply in build mode, and probably not while busy_ is set. I need to make sure dropped_ is cleared after use so a later click still opens the dialog.

The browser button sits in a row above html_preview. It starts disabled and is probably enabled once the preview has a page. The About action goes on a QToolButton in the status bar plus a QAction with the HelpContents shortcut. It presumably reads the version from ogl_version.h. The header needs forward declarations for QToolButton and the drag/drop event types. Tests should cover these cases:
- Non-workbook and remote URLs are ignored.
- A dropped list reaches collection without a dialog.
- The button stays disabled when there is no preview.